The import dialog class lacks several operations that other code still expects to call on it. These cover process-data (PDM) notes in the IDF file, the older progress and error-report steps, building and decoding feature names, the placement update comparison, and part lookups. The host dialog also needs to keep the assembly path field locked while its vault is in use, but it cannot change that behaviour today. On the settings tab, long package names are cut off in the heights grid. The help-file-missing message should come from one place. The dialog's feature and layer words should be available to every part of the form, not kept inside one source file.

Today the form only builds the feature and layer words through a helper that is local to the outline-lists source file. That helper copies RouteOutlineFeature through AllLayer into an IdfImportLists::TFeatureWords. The naming rules now being wired in, which build section feature names and attribute names and decode a name back into kind, name and layer, need the same words from another source file. I move the helper into the class as a const member, FeatureWords(), and point the existing callers at it. I do not duplicate it. In the header I forward-declare TFeatureWords inside its namespace rather than include the lists header. A by-value return of an incomplete type is fine in a declaration, but every file that calls it needs the full type, so the definition files must include the lists header. I still need to check each one.

Most of the new members are thin wrappers over the free functions in IdfImportLists. The wrappers take std::shared_ptr<TSection>, while the free functions take a const TSection& or a raw TSection*. I keep the same null guard that BuildIdfSectionFeatureNameWithIndex already uses, so an empty pointer gives an empty string. GetPlacementUpdateList passes .get() through, because the free function does nothing unless both sections are given. GetSectionInfoFromFeatureName and SectionInfoFromFeatureNameExt unpack the returned TSectionInfo into the three out parameters. The first passes the sketch word and BoardOutlineFeature. The second passes FeatureWords(). CountSectionsOfType walks the section list, not the find cursor, so it must not disturb any search in progress. BuildHoleFeatureName probably fills a THoleWords from the form's own words before it calls through. I need to check which fields the form actually keeps for those words.

The process-data operations follow their comments. CheckForPdmData looks for "PDM_DATA" in the first note of some NOTES section, with a to z folded. CheckForThermalData is the same test. LoadPdmData appends to PdmDataList and clears nothing first, so a caller that reloads has to clear the list itself. DisplayHelp is kept as a deliberate no-op. Real help goes through DisplayProductHelp. That method's "does not exist" box moves into a private TellHelpFileMissing. HelpFileMissing is its pair: it is true when neither the ".chm" nor the ".hlp" form of HelpFilename exists, so other paths can ask before trying.

AssemblyPathEnableCheck becomes virtual so the host dialog can override it and keep the field locked. One edge case matters here. Any call made while the base form is being constructed still runs the base version. I want to look at where it is first called, to be sure the lock is not needed before construction finishes.

FitHeightGridNames widens the name column of the heights grid to its longest package name. I call it whenever page 1, the settings tab, is shown, after SetHeight. Then the width follows whatever grid is loaded at that moment and does not depend on when LoadHeightGrid ran. An empty grid should leave a sensible width rather than collapse the column.

Tests should pin down several things. PDM detection ignores case. LoadPdmData appends with "|" re-delimiting and leaves earlier entries in place. Null sections give empty names. Placement update marks records upDELETE, upNONE or upMOVE, and appends unmatched IDF records as upPLACE. The decode wrappers return the same kind, name and layer as the free functions. Switching to the settings tab widens the grid column. The help message appears only when both help files are missing.